The extended validator set can only hold global, international kinds. Every record must be global and carry one name. We want to add national identifier kinds that belong to a specific country and carry their name in that country's language. The metadata test should accept them while still catching broken records.

Right now the extended-set test loops over every spec in ov::extended_set() and demands two things: local_name must equal name, and country must be ov::kGlobal. That matches a set made up only of international kinds. A national record would fail both checks. It names a real country, and its local name is in that country's language, so it differs from the English name. I want to loosen the test without letting bad records through.

I keep the requirement that local_name is non-empty. Then I branch on country. A global spec must still have local_name equal to name. Otherwise the country must be a valid index, below ov::kCountryTable.size(), so an out-of-range country still fails. A national kind whose local name happens to equal its name also passes, which is fine. The source, alias, pattern, example-count and ops checks stay as they are. The national records themselves probably come in through other files.